The button-set code keeps its own private copies of the action codes. It has separate numbers for left, right, up, down, page up and page down, and the box buttons it arms for a page wait and a choice menu are listed as bare numbers (15, 16, 12, 20, 21, 22). The input state defines the same codes, and so does the header comment that describes the arming modes. These copies can drift apart from each other without anyone noticing. I want the button sets to use the same named action codes as the rest of the engine, so that navigation and arming always agree with what the input side produces.

Right now ButtonSet::navigate compares the incoming action against file-local constants kLeft through kDown and returns kPageDown or kPageUp when the move would land on a scroll button from a list entry. ButtonSets::arm enables buttons by raw ids through enableAll, and the arming comments in the header spell out the same numbers. The values match the Action enum that lives next to InputState. That enum says the configuration dialog lists actions by these numbers, so the two sets agree today only because someone copied them by hand. Renumbering on either side would break keyboard and pad navigation, or arm the wrong box buttons, and nothing would flag it.

I want one source for the codes. The enum can't stay in the input-state header, because then the button-set code, which that header already includes, would depend back on input. So I'm moving Action and RawCode into a small header of their own, ui/actions.h, and including it from both places. Point moves the same way, out of the button-set header into the surface header. That way the new ScreenHost interface and the button sets can share it without a cycle. I prefer this to simply including the input header here: that would tie the UI layer to the script host, and the input header is itself switching from the script host to the input context.

Behaviour must not change. The directional test still returns every action other than the four arrows untouched. The horizontal flag still covers left and right, the "ahead" test still selects by direction, and the scroll redirect still turns down into page down and up into page up, passing left and right through. The armed sets keep the same members in the same order: skip, auto, hide window, save, load and config for a page wait, and hide window, save, load and config for a choice menu. This only works if the button ids for the box buttons are the action codes. That looks like the intent here, but it's worth checking where the buttons are built. The header comments should describe the arming sets by action name rather than by number.

Tests should pin down that navigating with each arrow action moves to the expected neighbour, and that moving down or up onto a scroll button returns the page actions. They should also check that arming for a page wait or a choice menu enables exactly the buttons whose ids are those action codes, and that other actions pass through navigate unchanged. The new GameSpec and addGame helpers can help build end-to-end cases.